When a manual "check for updates" finds nothing newer, the "You are using the latest version already." notice is written to the main form's status line. That replaces whatever the status line was showing. The notice should go to the log window instead, and the status line should keep its current text.

Today, TauAutoUpgrader::ApplyInfo handles the case where no upgrade is found and FShowError is set by calling SetAppStatus(etError, …) with the LatestVersion message. That overwrites the status text panel with a timestamped "You are using the latest version already." line. For a user-triggered check, that wipes out whatever status the user was looking at, just to say nothing happened. I'll route the same message through LogMessage(etError, …, true). The message still shows up, and the status line is left alone. The third argument is probably what makes the log entry visible to the user. I still need to check what it means exactly. The FShowError guard, GiveSignal and the CheckFinished emission keep their current behaviour.

The test in MainFormUpdatesTest needs to change to match. It should record the status panel text before triggering the check and assert that the text is unchanged afterwards. It should also assert that the message was logged, using the Logged helper. It should keep the assertion that no notification toast appears. The assertion that the check action's tooltip differs from NoUpdateAddressText also goes from this test.